The benchmark cases for the discount-factor curve only build futures strips where each contract starts on the end of the one before. Every new pillar lands at the end of the curve, so insertions in the middle or at the front, which shift later pillars and change the spline there, are never timed. I want cases with many futures whose starts fall among pillars already built, for both spline and log-linear interpolation, including one at the largest pillar count the limit accepts. That way slow insertion or spline rebuilding shows up before users do.

Right now `futuresCurve` makes `rows` one-day futures at today+2+i to today+3+i. Each start is the previous end, so the builder only ever appends, and the 32760-row cases at interpolation 3 and 5 measure the cheap path. I'll add a start-pattern option that defaults to the chained layout, so the existing cases and the 33000-row refusal stay as they are. The doc comment says one money-market pillar while I'm describing two. I need to check how many the money-market input really builds and make the comment match.

The option gets two new layouts. Scattered sets start i to today+2+10·((i·7919) mod rows) and its end to start+1+(i mod 5). 7919 is prime and shares no factor with 16000, so the starts are a permutation of slots 10 days apart. The longest span is 5 days, so no two rows overlap, and the order jumps around the pillars already made. Falling uses one long first row, today+2 to today+12+2·rows. Every later row starts at today+2+2·(rows−i) with a one-day span, so the starts run downward inside that first segment, each in front of the last. The spacing is even and each end is start+1, so ends never land on another start. I'd rather build these layouts deterministically than use a random generator. Results then repeat from run to run and the worst case is certain.

The new cases are scattered with spline at 16000 rows, and falling at 16380 rows with spline (5) and log-linear (3). Falling probably adds two pillars per row, so 16380 should sit right at the ceiling that 32760 chained rows reach. I need to confirm it is accepted, not refused like the 33000 case. The cases must finish and give the same curve as a correct builder. The timings should show whether a front insertion costs work in proportion to the pillars after it.